Reading a whole number in the JSON reader walks its digits twice: once to find where the token ends and again to add up its value. Whole numbers are nearly every number in a document, so this second pass costs time on every parse. The value should be worked out in a single pass. Whole numbers too long to be exact as doubles, including negative ones, must still come out with their correct value.

Right now ReadNumber scans the optional minus sign and the digits of the whole part only to advance Cursor. Later, once Start and Length are known, it checks bWhole and whether Length minus the sign is at most 15. If so, it loops over the characters from Start to Cursor again to build an int64, and derives bNegative from *Start. I want to build the value while the digits are first read. I note the sign in bNegative up front, and in the digit loop I keep a running Whole and a WholeDigits count. A lone leading zero counts as one digit. The later check becomes bWhole && WholeDigits <= 15, and the second loop goes away. Turning the while loop into a do-while is fine because the branch has already checked that a digit is present.

There is one catch. The accumulator now sees every digit, including those of 20- or 30-digit numbers, and those overflow 64 bits. With int64 that would be signed overflow, so I make Whole a uint64, where wrapping is defined. Its value is used only when WholeDigits is within 15, where it is exact. Longer numbers still take the existing slower path. A test should pin that down: a 30-digit negative integer such as -123456789012345678901234567890 must read back as -1.2345678901234568e29, not some wrapped value. The existing small cases like 42 and -2.5e1 should keep passing.